The database layer's unit tests use generic suite names such as UnicodeCaseTest, ValueTest, DateTimeTest, SqlTextTest and RecordingConnectionTest. These names give no hint that the suites belong to the db code. They are also likely to clash with suites of the same name elsewhere in the project, or to be hard to tell apart from them, once all tests are linked or filtered together. Every db test suite name should carry a common "Db" prefix. That way the whole db test set can be selected with one filter and no suite name collides with another. Test behaviour must stay exactly as it is.

Right now the Unicode case tests register under the suite UnicodeCaseTest. The other db test files use ValueTest, DateTimeTest, SqlTextTest and RecordingConnectionTest. The tests live in namespace tir::db in at least some of these files. But a gtest suite name is a global string, so the namespace does not keep names apart in filters. If another part of the project defines a DateTimeTest or ValueTest, the two can clash at registration or be hard to tell apart in results. A filter meant to run only the db tests has to list each suite by hand.

I am putting a "Db" prefix on the first argument of every TEST macro in these db test files. That gives DbUnicodeCaseTest, DbValueTest, DbDateTimeTest, DbSqlTextTest and DbRecordingConnectionTest, and "Db*" picks up the whole set. I considered moving the tests into a differently named namespace instead. That does nothing for the registered suite name, so renaming the suite is the direct fix. The test bodies stay the same. That covers the ASSERT on UnicodeLocaleAvailable, the kPairs comparisons, the range agreement check, the invalid-byte handling and the UTF-16 round trip. Only the suite identifiers change, and the test names after the comma stay as they are.

Every TEST in a file has to be renamed together, because gtest requires all tests in one suite to use the same suite name. There are a few other places that may name the old suites and would need a look: CI filter expressions, disabled-test lists, and anything in the build files that refers to them. I should also check for any other db test file I have not covered yet. No new test is needed, since the existing tests should still pass unchanged. Listing the registered tests should show each suite under its prefixed name with the same test count.